The alert-mail and Pavo folder code reads its configuration straight from the [TARSK] and [PAVO] ini tables, with the key names, default values and length caps written out on the spot. Other modules do the same thing their own way, so one key can end up with different defaults or truncation depending on who reads it. Every setting should have a single definition of its key, default and limit that all readers share. The alert recipient, sender, per-level send filters, the default sender host and the Pavo users folder must keep behaving as they do now.

Right now this file has its own `Setting` helper. It calls `SMSIniGetString("TARSK", key, def)` and cuts the result to 249 characters. `SendAlertEMail` uses it for `AlertEMailRecip` and `AlertEMailSender`, and for a per-level filter key defaulting to "Yes" that is passed through `IsYes`. `DefaultAlertSender` calls `PavoIniGetString` for `DomainName`, then for `HostName` with a "localhost" default. `GetPavoUsersDirectory` reads `PavoUsersDir` and cuts it at 259. None of these keys, defaults or caps is declared anywhere shared. The queue-directory and message-limit code keeps its own copies, such as `kPathLimit` and `ParseLimit`, so they can drift apart.

I'm moving to the shared settings headers for each table. For [TARSK] there is a table macro that generates typed readers in the `tarsk` namespace, plus a Start snapshot. This file calls those readers and the matching `pavo::` ones instead of keeping its own helper. The obvious alternative is to keep `Setting` and just centralise the key strings. That would still leave defaults, caps and yes/no parsing duplicated, so I'm dropping it. The filter becomes a plain `bool wanted`. The send-info, send-warning and send-error readers return booleans directly, and an unrecognised level still counts as wanted, the same as the old `nullptr` path.

There are edge cases to check. The table entries need to reproduce the old defaults, meaning "Yes" for the three filters and empty for recipient and sender, and the old caps of 249 and 259. I still need to confirm that in the table definitions. I keep the "localhost" fallback after `pavo::HostName()`, so an empty result still gives `alerts@localhost`, whatever that reader's default is. An empty `PavoUsersDir` still falls back to creating `PAVOUSERS` under the program data directory.

Other modules change along with this one. The queue directories pass `tarsk::QDir()` and `tarsk::BulkQDir()` into `ConfiguredDirectory`. The message limits read from `TarskStartSettings()`, and the accounting settings lose their private cache. Tests should pin down a few things: no mail goes out when the recipient is empty; each level is suppressed when its filter is set to something other than yes; the sender falls back to `DomainName`, then `HostName`, then localhost; and an overlong `PavoUsersDir` is truncated just as before.